The Dutch message "Het bestand … kan niet op de schijf worden vastgelegd: …" is built by hand in several places. Opslag::Vastleggen calls ::fsync itself, so an EINTR fails the save. Map_Vastleggen duplicates Pad_Vastleggen. Callers should share one sync routine and one wording, so every save path reports disk failures identically and syncs the same way.

Today the Schijf header offers Bestand_Vastleggen for a Qt file, and Map_Vastleggen and Pad_Vastleggen for paths. Map_Vastleggen only forwards to Pad_Vastleggen. The routine that does the real work on a file descriptor, vastleggen, retries while the call is interrupted, but it sits in an anonymous namespace. So Opslag::Vastleggen, which holds a raw fd_, calls ::fsync directly and reads errno. That skips the retry. Meanwhile the download code, nietVastgelegd and DatabaseFout::Storing_Tekst each assemble the same "kan niet op de schijf worden vastgelegd" text with Schijf::Reden.

I plan to make the fd routine public as Vastleggen and have Opslag::Vastleggen use it, passing fout straight to mislukt. I also want to add Niet_Vastgelegd(getoond, fout) beside Reden so the wording exists in one place, and drop Map_Vastleggen in favour of Pad_Vastleggen. I'll update the header comment to say what syncing a folder guarantees. Every Map_Vastleggen caller has to switch over, and the download class's private Niet_Vastgelegd goes away. The folder message in Bestanden_Downloaden has different text and probably stays as it is. A test should check that the message text is unchanged and that an injected sync error still reaches mislukt with the same errno.